Menu handlers are wired by string name today. A typo in a handler name, whether in the menu table, in a subsystem registering its handler, or in a test looking up an action, still compiles. The item then just stays disabled. Which items talk to the instrument is kept in a separate list of names that has to match the table by hand. Finding the Commands menu depends on comparing its caption. I want misspelt handlers to be compile errors. I also want each item's instrument and edit-lock nature recorded with the item itself, so the menu tree stays the one source of truth.

Right now kMainMenu and kProgramPopupMenu are arrays of MenuItemDef. Each one has a const char* handler that doubles as the QAction's object name. buildMenus treats a null handler on a non-"-" caption as a submenu. It disables every action, and on trigger it looks the handler string up in an m_handlers map. It recognises the Commands menu by comparing the caption with "&Commands". A separate kInstrumentHandlers array lists twelve handler names for items to disable during an instrument operation. That is three places that must agree by spelling, and none of them is checked.

The root problem is that handler identity is a string. I want an enum, MenuHandler, whose enumerators are the handler names, so a wrong name fails to compile. That only helps if the table and the enum cannot drift apart, and writing the enum by hand next to the table would just move the duplication. So I'll describe the menu once as an X-macro, HALVERN_MAIN_MENU(MENU, ITEM, SEP), and the same for the popup. Expanding it once gives the enum values. Expanding it again gives the MenuItemDef initialisers, which use MenuHandler::handler for the value and #handler for the name. The object name must stay the same string, because tests and possibly other code still look actions up by objectName. I also considered keeping strings and adding a constexpr check of every lookup against the table. That catches fewer mistakes and makes setHandler harder to use from subsystems.

MenuItemDef gains hasHandler, because an enum has no null value. Submenus and separators carry a dummy OpenGroupClick with hasHandler false, and buildMenus must test hasHandler instead of handler. The item also gains a flags byte. kInstrument replaces kInstrumentHandlers; I'll mark exactly the twelve items that list had: Reconnect, Firmware Update, Calibration Enable, and the Commands items. kEditLocked marks what is unavailable while a screen is being edited. I'm also putting the flags on MENU entries, so the Commands menu and its submenus carry kInstrument | kEditLocked. The window can then keep a list of menu actions with their flags, and the caption comparison goes away. kMenuHandlerCount comes from the last enumerator, Delete1Click. That is correct only while the popup stays last in the enum, so anyone who reorders the expansions must keep that in mind. The helper macros are undefined afterwards, so they don't leak from a header.

Elsewhere, MainWindow's action, setHandler and hasHandler switch to MenuHandler. The handler storage can become an array indexed by the enum, which is probably why std::map goes and <array> comes in. makeAction reads handlerName. buildMenus records m_menus. The busy and edit-lock logic reads flags instead of searching kInstrumentHandlers. Every subsystem that registers handlers by string needs updating, and I'll have to check each of them.

One edge case is that a separator initialiser gives only level and caption. The remaining fields default, so hasHandler is false and the separator check comes first. MENU entries pass nullptr for both shortcut and hint. The popup has no MENU or SEP entries, but it still needs the three-argument form.

For tests, MenusFollowTheMenuTable should iterate over items with hasHandler. For each one it should check that action(def.handler) exists, that its objectName equals handlerName, and that caption and shortcut match. It should still count 25 items. ReconnectUSBClick, Exit1Click and About1Click should always have handlers. The instrument-lock test should confirm that exactly the kInstrument items and the Commands menus are disabled while an operation runs and come back afterwards. Another test should confirm the kEditLocked menus follow screen editing.